A property set built for an element keeps a raw, non-owning pointer to the set parsed from that element's style attribute. The tag's attribute list owns that set. The parser moves on to later tags long before the element's link states (visited, hover) are worked out again, so the pointer can refer to a set that is already gone. The style attribute's set should stay alive for as long as any property set that refers to it, so that recomputing link states always reads valid style data.

Right now Combine takes the style attribute's set as a plain TProperties pointer. It hands that pointer to the cascade through TCascade::Run and stores it in PropStyle, which the header describes as not owned. The owner is the attribute list: TheStyle keeps the parsed set in a unique_ptr for as long as the list holds the tag. A property set for a link lives on past that point, because its link states are recomputed later from PropStyle. At that time the tag may have been dropped and the pointer may dangle. The test fixtures show the same pattern. They keep a side vector of unique_ptrs, or a stack-local TProperties, just to keep the style set alive.

The fix that matches the actual lifetime is shared ownership. TheStyle will return a shared_ptr to a const TProperties and store one. Combine will take it by value and move it into PropStyle, so the element's set keeps the style alive by itself. Nothing downstream changes the style set, so it can be const. That is why Run's parameter becomes a const pointer and the cascade gets AProp.get(). I considered copying the style set into each element. That would duplicate the data per element and break the promise that every read of a tag's style answers the same object. A shared pointer keeps that promise.

The parameter type has to change along the whole path. That covers THtmlParser::PushNewProp, THtmlPropStack::PushNewProp, the virtual on ThtModelPropStack and its test overrides, and the cascade fixture, which can drop its attrs vector. A null style still has to work, both as an empty shared_ptr and through get(). A test should show that the style set survives after its original owner is released, and that a recycled property set comes back with PropStyle cleared.